Trains are not read from or written to the project's train file yet. Opening a project loads no trains, and saving all never writes the file. The train file stores each train's route commands as fixed-width text lines. These commands have to be written and read back exactly, so that a route's driving data survives a save-and-reload. A line that cannot be parsed must be rejected rather than silently turned into zeros.

The route side already has a command struct, TFahrstrassenBefehl, but nothing turns one into a line of the train file or back. The train file is about to be read and written, and LoadTrains and SaveTrains stop being stubs. For that I need a pair of free functions next to the struct. One writes the fields as fixed-width columns using the existing TextFields helpers: station id and route id at 3, class at 2, sub-command at 1, speed at 3, delay at 5, contact at 3, address at 3, then the free text. The other parses a line back. I'm making them free functions rather than members of TFahrstrasse or of the train-file reader. The format belongs to the command itself, and this way both the file code and tests can use it on its own.

When parsing, every numeric column is read with ParseInt over the positions 7–8, 9, 10–12, 13–15… that is 13–17, 18–20 and 21–23. If any of them fails, the whole line gives nullopt instead of a half-filled command. The text is everything from column 24 onward. The two ids in columns 1–6 are deliberately not read back and stay 0, presumably because the reader sets them from context. The header comment has to say this. A test should round-trip a command whose ids are zero and get an equal struct back (operator== is defaulted). It should check that text containing spaces survives, and that a non-numeric field, such as in the delay column, yields nullopt.